Drawing the board at start-up is slow. Every tile drawn with device-pixel placement wraps the canvas image in a fresh QImage, so a new paint engine is built every time, 414 times at start-up alone. Drawing should reuse that work and still stay correct when the device pixel ratio changes or the image is copied.

Today every drawing procedure, such as 描画_絵, 描画_盤 and the hand-cell ones, makes a DevicePainter. That helper wraps image_'s bits in a new QImage, one device pixel to a unit, and paints on it. Because each wrapper is a new QImage, QPainter builds a new paint engine each time. That cost is paid once per tile, 414 times at start-up. I plan to keep one wrapping QImage, pixels_, as a Canvas member, so its engine survives between painters. A devicePixels() accessor hands it out and each procedure paints on it with a plain QPainter.

The wrapper is only valid while it points at image_'s current buffer. image_.bits() detaches if the image has been copied, so I compare pixels_.constBits() with bits() and rebuild the wrapper when they differ. In setDevicePixelRatio I clear pixels_ before image_ is replaced, so no stale wrapper outlives its buffer. A test should paint, copy image_ (for instance for display), paint again, and check that the copy is left unchanged while image_ shows the new drawing. It should also check a change of ratio.